Searching by name pattern ignores letter case but not diacritics. A user who types "c" or "C" in a pattern does not find names spelled with Č or Ć, and a character list such as "[A-Z]" leaves out Croatian letters with diacritics, even though users often type without them. Letters typed without a diacritic should also match the same letter with one. A negated list should still exclude only the characters it names, so "[!A-Z]" keeps accepting "Č". Case folding should also behave the same everywhere names are compared.

Right now tokenMatches compares a Literal token with plain equality against the upper-cased character. For a CharacterSet it loops over the ranges, sets inList, and returns inList != set.negated. Folding comes from a local upper() that handles ASCII inline and hands everything else to QChar::toUpper. Nothing strips diacritics, so "C" never equals "Č". I am moving case folding into a shared LetterCase helper and adding LetterCase::withoutDiacritic to it. The same folding is needed in other places: order duplicate checks, the previous-orders index and the header-only matcher. Those places currently call QString::toUpper or keep their own copy of upper(), so they should all move to the shared helper.

A Literal matches when the character equals the token or when its plain form does. The folding only goes one way, so a pattern letter that carries a diacritic still matches only itself. For a list I turn the range scan into a lambda. A positive list accepts either the character or its plain form, and I check the plain form only when it differs from c. A negated list tests only the raw character. If it also tested the plain form, "[!A-Z]" would reject Č, and that goes against the rule. The header matcher's seekAfterStar uses std::find for the next literal, so it has to switch to the same letter test, or it will skip over Č. Tests should cover "c*" matching names with Č and Ć, "[A-Z]" accepting Č, "[!A-Z]" accepting Č, and a pattern with Č failing to match C. The fuzz reference matcher needs the same folding.